On the seven, every blade bends the same way, so the three in the middle column blend in with the two pairs beside them. At a glance the card reads as a six. The middle column should stand out as its own group, the way the five's lone middle blade already does, so that the seven is recognised as seven.

In Disponi, case 7 places three blades down the centre (at f.su, f.mezzo and f.giu) and two pairs at left and right between them. All seven get f.curva. The comment above the lambda metti sets the rule: blades share one bend, and the only exception is the five's middle blade, which gets its own bend so it reads as a separate shape. The seven has the same trouble. Its centre column bends with the pairs, the eye groups everything as rows, and the column disappears.

The fix is to make the centre column a second exception. I'll give those three blades -f.curva and leave the four paired blades on f.curva. Flipping the pairs instead would also separate the groups. But the corner-like pairs should keep matching the other values, so it is the odd-one-out column that changes, as on the five. Positions stay as they are. I'll extend the comment so the exception is recorded with its reason. A test should check that for valore 7 the three posa entries at centro have the opposite curva to the four side entries, and that the other values are unaffected.